The simulated scale used in tests cannot yet do two things the tests need. It cannot report the moment its simulated truck came to rest, and it cannot imitate the scale's adapter being pulled out mid-reading. Without these, tests cannot check when a steady weight was taken relative to the truck stopping. They also cannot check that a port vanishing while reading gives a clear Spanish message.

Today `Arrancar` reads the simulator's standard output into a local `QByteArray` until it sees "listo", and then throws the buffer away. Anything the simulator prints afterwards is never read. That includes a line announcing when the truck settled, which comes with the drag/settle options. So I move that buffer into a member, `salida_`. Any text that arrives together with "listo" stays available. I clear it at the start of `Arrancar`.

`MomentoAsentado` keeps appending new output and looks for "asentado " followed by a newline. It parses the number between them as a steady_clock millisecond value. It waits under a `QDeadlineTimer` and returns -1 if the deadline passes or the process stops running. I only accept a line once its '\n' has arrived, so a half-written number is never parsed. The wait is clamped to at least 1 ms. This avoids passing 0 or a negative remaining time to `waitForReadyRead`.

For the unplugged adapter, killing only the simulator would leave socat holding the pty. So `Desconectar` ends both, through the existing `Terminar` helper, and both ends of the pair disappear. The header needs the new member and both declarations. The port tests then need a case where a thread calls `Desconectar` while the port is being read, and `Leer` must raise an error whose text says the port "se desconectó".